The stress test where the editor opens and closes while the host automates, restores and processes has two problems. Under JUCE debug builds it can fail for the wrong reason. The host thread and the simulated user both begin change gestures on the same parameters, so a second gesture can start on a parameter already inside one, and JUCE asserts on that. The test also never covers automation played back without gestures over the user's moves. Finally, if the test leaves early, the background threads are never joined. The test should model a real host and always shut its threads down cleanly.

Right now the test starts two raw std::threads, `audio` and `host`, and both loop until a shared `std::atomic<bool> stop` is set. The audio thread fills a buffer from `TestSignal` and calls `processBlock`. The host thread walks every parameter and wraps each `setValueNotifyingHost` in `beginChangeGesture`/`endChangeGesture`. Meanwhile the message thread moves controls and runs a begin/set/end cycle on the registry for a random id. Nothing orders the host's gestures against the user's. When both touch the same parameter at once, a second begin arrives while the first is still open, and JUCE's debug assertion fires. A real host doesn't do this: touch automation holds off while the user holds a control.

My fix is a single `std::mutex`, `gestureTurn`. The host takes it around each gestured parameter write. The user side takes it around its whole turn, which covers the burst of control moves and the registry gesture. I lock per parameter on the host side, not per pass, so the user gets frequent chances to step in. The lock is released before `guitest::runMessageLoop`, so the message loop never runs while holding it. Any callbacks the loop triggers can't then deadlock against a host thread that is waiting for the lock.

Serialising everything would be too strong, though. It would hide a real case: automation read back without gestures, while the user is mid-drag. So on every other pass, chosen by `hostPasses % 2 != 0`, the host calls `setValueNotifyingHost` without any gesture and without the lock, straight through the user's moves. That is legal in JUCE, because no begin is issued. Gestureless writes taking no lock is exactly what lets them overlap the user's activity. The random value is now computed before that branch, so the random number sequence is the same in both modes. I read `hostPasses` once per pass, so the mode stays fixed for the whole pass.

Next, the threads' lifetime. With bare `std::thread`s, a failing assertion or an exception between creating the threads and the final `stop = true; join()` destroys joinable threads, which calls `std::terminate`. Those threads also keep using stack objects that are being destroyed. I'll add a small `HostThreads` holder that owns the stop flag and the thread vector. It offers `start`, `stopping` and `join`, and its destructor calls `join`. It must be declared after everything the threads capture: the counters, the mutex, the processor and the registry. Locals are destroyed in reverse order, so the threads get joined before any of those go away. The bodies check `threads.stopping()` instead of the old atomic, and the normal path calls `threads.join()` explicitly before the saved-state check. A second join from the destructor is harmless, because `join` skips threads that are no longer joinable.

Anything else that begins gestures on these parameters from the message thread could still collide with the host. The `move` helper probably goes through attachments that start gestures, which is why it sits inside the lock. The editor open/close code should be checked for gesture calls made outside a user turn.

The test itself should keep its meaning: no debug assertion across the many open/close cycles, both gestured and gestureless host passes actually happening, and the saved state restoring exactly after the threads are joined. It should also terminate cleanly when an earlier check fails mid-loop.